The core library's layout is being reorganised. The catch-all configuration header is giving way to a "product" module. Bridge, address and serving code is moving into subdirectories such as core/bridge/, core/addresses/ and core/serving/. The GTK shell still refers to the old config namespace and old header paths, so it will not build against the reorganised core. The GTK window code should use the new product namespace for the window configuration, the application context and the window address. Its behaviour must not change.

In the window source, the anonymous-namespace helpers view_settings and apply_proxy take a config::WindowConfig. The AppWindow constructor takes a config::WindowConfig and a config::AppContext, and it loads config::window_address(config_) into the view. The header declares the same types for the constructor, the config() accessor and the config_ member. The core now exposes these under product, from core/product.h, so every one of these references has to move. The types and the function keep their names and only their namespace changes. I am not keeping a config alias in the core as a bridge. A half-moved namespace makes it unclear which name is canonical, and the other shell files (bridge.h, bridge.cc, the application runner) are being switched to product:: in the same change anyway.

This is a mechanical rename. It has to stay consistent between header and source, or the constructor definition will not match its declaration. The header also has to pick up core/product.h and core/addresses/deep_link.h in place of core/config.h and core/deep_link.h. Nothing in the logic changes. The proxy is still applied only when config.proxy is set, the settings are built the same way, and install_bridge is still called with the key, app_context, label and deep_links. I still need to grep the rest of the tree for leftover config:: uses or old include paths, since other files may also reference them.

The compiler is the main check here: any stale reference to the config namespace will fail to build. Beyond that, an existing window smoke test that opens a window and checks that it loads its window address would confirm nothing shifted at runtime.